The characterization-data view has no entry point for high-level cards; only the low-level, HLSS and bridge kinds can open it. The card dialogs need to show a board's calibration block as readable text and let it be saved as a binary characterization file. That view must be able to make each text field end in a zero before reading it, so it cannot take the block as read-only.

Today this header declares one run function per characterization kind: low level with a lock state, HLSS, HLSS lite, bridge with an analog output count, and bridge lite. Each takes the block as `const void *`. There is no high-level entry, so a high-level card has no way to reach the view. The view I am building as dialog 723 reads text fields out of the block as C strings. For that, the last byte of each field has to be set to 0 first, and a const block does not allow that write. So I am dropping const from the block parameter on every entry and adding `RunDlgHiLevCharData(parent, block, lockState)` to match the low-level signature. I am also updating the comment to name dialog 723 and to say the text fields are terminated in place.

Callers that pass const pointers probably need a look, and so does any code that keeps the block and expects it to stay unchanged. The card dialog test should pin down that clicking View Char on the low-level and bridge cards opens dialog 723. Tasks with no view should open no view.